The preview code names its plain data members in two different styles. The picture, pixel, candidate and preview structs use capitalised fields such as Width, Pixels, Name, Before and Kept. Right next to them, the sheet layout struct uses lowercase fields such as row, column, x and width. The skip-list state the preview form reads and the sheet image type follow the capitalised style too. Anyone reading or extending this code has to remember which struct spells which way. I want all of these project-owned data members in one lowercase camelCase style, with behaviour exactly as it is now.

At present PreviewPixel carries Color and Transparent, and PreviewPicture carries Width, Height and Pixels. PreviewCandidate carries Name, EntryIndex, Level, Colormap, Width, Height and Transparent. MaterialPreview carries Material, Before, Radii, After and Kept. SheetCell in the same header already uses row, column, x, y, width and height. So one header mixes two conventions. The sheet code also reads sheet.Width and sheet.Height on RgbImage. The preview form reads skipList_.InUse, List, Path and Folders. None of this is a bug. It is friction every time someone writes a new accessor or test.

I am going to rename every field of these project-owned structs to lowercase camelCase, matching SheetCell. The functions keep their PascalCase names: Describe, PictureOf, DrawPicture, the At method, ChoosePreviewMaterials, the Compose functions. In this code the split is that methods are capitalised and data is not. I considered going the other way and capitalising SheetCell instead. But SheetCell's style is the one that reads like ordinary local variables, and the layout code already leans on it heavily, so lowercase is the smaller and more natural target.

I have to be careful about the boundary. TMATTextureHeader's Width, Height and HasTransparency(), mat.Textures, MATTexture's Header and Data, and TImage24's Width() and Height() are types from the material-format layer, not preview data. They keep their spelling. The comment on PreviewCandidate::transparent still says the first texture's Transparent has bit 0 set. That refers to the header field, so it stays capitalised. The comment on MaterialPreview::after mentions Before by name; that becomes `before` so it still points at a real member. The SheetCell comment's After[i] becomes after[i].

Shadowing is the one edge I need to check. In ChoosePreviewMaterials there is a local vector called `transparent`, and the lambda and loops now read candidates[i].transparent. That is member access through the object, so there is no clash. In PictureOf the parameter `transparent` sits beside p.pixels. The PreviewPixel braces are positional aggregate initialisation, so the rename does not affect them. Describe builds c.level from c.name before computing c.colormap, and that ordering is preserved.

Beyond the preview source and its header, other code has to follow. RgbImage's width and height members need renaming where that type is defined. The preview form's MaterialText, Kept, SetKept and the EntryIndex match in its constructor must use the new names. The skip-list state struct has to expose inUse, list, path and folders. Its definition and any other users, probably the run path that honours the skip list, still need a look so nothing is left on the old names. The preview tests reference After, Before, Pixels, Material and Radii, and need the same treatment.

As for tests, there is no new behaviour to pin down. The existing preview tests carry over unchanged in substance, with only the names updated. One checks that the after pictures equal the pixels a real run writes. One checks that before uses the level's palette with black see-through. One checks that a kept material repeats before for every radius. If those still pass and everything compiles, the rename has not altered behaviour. Any missed reference will show up as a compile error rather than silent misbehaviour.